In index versions 7 and 8, every posting uses the codes from the index header for word positions, addresses and occurrence counts. Today those codes have to be picked by hand, so someone building an index either accepts a default or tries parameters one by one to find a small file. I want the writer to be able to choose these header codes from the postings it is writing. The result should be no larger than any hand-picked gamma code, and every term should still read back exactly as written, including its field.

In versions 7 and 8, the header's codes for positions, addresses and counts apply to every posting. A poor choice therefore inflates the whole index, while version 9 can fit codes per posting. The writer already has a way to count bits per code. The other side is moving from a per-value `code_bits` loop to a `ValueSpread` that buckets values by bit width. That bucketing makes it cheap to cost every candidate code over all the values of one index. With it, the header codes can be fitted once across all postings.

The test needs to check two things: that the fitted index is small, and that it is correct. For the size check, I sweep gamma parameters 0 through 12 by hand. Each pass sets word_position_code, address_code and occurrence_count_code to the same {Gamma, p}, and I keep the smallest written size. Then I turn on the fit option and require that the fitted output is at most that smallest size. I use less-or-equal rather than strictly less because the fit may land on one of the swept codes. The fit can also choose different codes for each of the three fields, or pick fixed or unary, so it should never lose to a single shared gamma. I run the test for both 7 and 8 under a SCOPED_TRACE. I use RandomTerms with 3000 terms over 700 topics and fields enabled, and I set kIndexHasField in occurrence_fields so that fields are actually written.

For correctness, every term must scan back to what `Expected` predicts under the fitted options. The version 9 test already opens the file, asserts that the index opens, and scans each term in plain mode. I'll lift that into a shared helper so both tests use it, instead of copying the loop.

One detail matters here. The version 9 loop scans without a field, but terms written with fields should be looked up by their field. So the helper passes t.field to Scan. That changes how the version 9 terms are scanned, so I need to confirm that they still match `Expected` when scanned by their own field. That is probably fine, because the version 9 test builds its terms with the same generator. The helper asserts on opening and on the scan result; it reports the error code if opening fails and the term key on any failed scan or mismatch.

The rest of the version 9 test stays as it is: the size comparison against version 8 and the falling-positions throw check.